Calling Abort on a pipe's client end should not carry over to a later connection. That holds whether Abort comes while the end is closed or ends a transfer before Close. Today that seems not to hold: after reconnecting, the new connection's transfers look refused until ResetAbort. A caller that reuses the same client object, closing and reconnecting it, should find the new connection working.

The existing test AfterAbortTransfersAreRefusedUntilResetAbort fixes the rule that after Abort the end refuses transfers until ResetAbort. That rule should cover one connection only. My guess is that the aborted state sits on the XpPipeConnectionWindows object and nothing clears it when the end closes and connects again, so a fresh connection inherits the refusal. There are two orders to handle. If Abort came first and Close followed, clearing on Close would be enough. But Abort can also arrive on an end that is already closed. So the clearing has to happen when a new connection is made, not only at Close. One question still needs a look: whether an Abort meant to cut a connect in progress must still work there.

The test loops over both orders, using SCOPED_TRACE to tell the two cases apart. Each pass closes the client and reaccepts with zntest::AcceptWhileConnecting. It then checks that a three-byte write on the new connection succeeds and that the server reads "new", with no ResetAbort in between.